Every dialog and tab wires its widget signals to handlers by hand, wrapping each handler in a lambda that calls ui::guarded. This boilerplate is noisy and easy to get wrong or forget. We want one short, uniform way to connect a signal to a guarded handler, used across the forms.

The TFrNuevaSerie dialog should use it too.

Today the TFrNuevaSerie constructor connects DBLookupComboBox1's activated and Btn_CreaSerie's clicked signals through lambdas that capture this and call ui::guarded around DBLookupComboBox1CloseUp and Btn_CreaSerieClick. Other forms carry the same pattern. TabEstructura and TabEstadisticas even define a local guard helper. A shared ui::connectGuarded that takes the sender, signal, context and a member pointer or lambda removes the repetition and keeps the exception guard impossible to forget. Putting it in ui, rather than copying a local helper into each file, keeps one definition.

The activated signal carries an int, and clicked carries a bool. The handlers take no arguments, so connectGuarded has to accept slots with fewer parameters, the way Qt's connect does. That needs a check in the helper. AdvSmoothButton3 stays a plain connect with no guard, as it is now. A test should confirm that an exception thrown by a guarded slot is still caught and reported, and that a handler taking no arguments connects to a signal that carries one.